In the role list, credits whose artist has no row of their own each show up as a separate entry. They should appear as one entry whose count is the total of all those credits, so the list is not cluttered with duplicate unnamed lines.

Today loadRoleList makes one Place and one TMemoryTable row for every fetched record. It reads the person id with st.integer(0) without checking for NULL, so each record with no person becomes its own line. On the NULL case that call probably yields a default id. I want the first person-less record to create its entry as usual and remember its index in places. Each later person-less record then adds its count from column 2 to that Place and writes the new total into column 2 of the stored row, skipping the rest of the loop. Reading the id once, with the null flag from st.integer(0, &noPerson), serves both the test and p.person.

Merging in the client keeps the query and its counting statement as they are. I still need to confirm that every pass that does not skip appends to places, so the saved index points at the right Place. The rest of the loop, such as p.named, should be unaffected. Tests should cover several person-less records collapsing into one row with the summed count, a single such record staying as it is, and named rows before and after keeping their order and counts.